When the program is already running and the user starts it again from a launcher, the running copy is asked to show its window. On Wayland, and often on X11 too, the compositor refuses to bring it forward: the window stays behind others or only flashes in the taskbar. The second start should hand over the launcher's proof that the user asked for it, so that the existing window really comes to the front.

Today main claims the single instance with only a patience value. A later start that finds a running copy signals activationRequested with nothing attached, and the first copy calls assembly.showWindow(). That path ends in the tray-click restore, cSysTray1_MouseUp(1, 0). Compositors treat that as an unsolicited raise. The fix has three parts. The later start reads the launcher's token: XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11. It passes that token through claim. The first copy uses the token when it shows the window. The variables have to be read before QApplication is constructed, because Qt's platform plugin consumes the startup notification variable. The choice between the two depends on the platform name, and that is only known once the QApplication exists. So I read both early and pick one after. I check for a "wayland" prefix, which also covers variants such as wayland-egl.

Other parts have to change with this. activationRequested now carries a QString. AppAssembly::showWindow takes an optional token, so the media controls can still call it bare. Form1 gets a showWindow that uses a WindowActivation service it does not own. The protocol has to keep working with older starts that send no token. An overlong token must not be passed on, but the window should still be shown. Tests should cover an xdg-activation token, a startup-notification id, no token, and a token one character past MaxTokenLength. In each case the signal fires exactly once, and the token received is either the one sent or empty.